Programs that run on our timer and wait on background work misbehave in two ways. First, when a timer's handler opens a modal box, such as an error message, the same timer must keep ticking on schedule inside that box, never early. Second, when the main thread waits for background work, timer ticks must not run in the middle of the wait. Ticks that fall due during the wait should be delivered once, right after it ends, not stacked up. The window must keep repainting during the wait. The wait must honour a time limit or wait without one, and an error raised by the work must reach the caller.

The timer class already has tests for restarting the countdown when the interval changes, for a zero interval never ticking, and for the first tick arriving one interval after enabling. Nothing yet covers how the timer behaves re-entrantly or alongside a blocking wait. That is where program code goes wrong. A tick handler that shows an error box runs a nested event loop. A program that waits for a worker has to keep the window alive without letting its own timer code run underneath the wait.

For the nested case, I want the timer to keep firing inside a loop its own handler opened. With a 1000 ms interval and a first handler that spins a 2500 ms local loop, the second tick should land at or after 2000 ms and before 2500 ms. The deepest nesting should be exactly two, so the timer is neither suppressed while a handler is still running nor fired early. The second-level handler does not open another box, so the depth cannot grow beyond that.

For waiting, I am introducing a small shared completion object in its own header. The worker gets a copy and marks it finished, optionally with an exception. The main thread calls wait with a millisecond limit, where a negative value means no limit, and learns whether the work finished in time. A plain blocking wait on the main thread would freeze repaints. A bare nested QEventLoop would let our timer's ticks run program code in the middle of the wait. So the wait keeps serving ordinary events, but holds timer ticks back. Any that fell due are delivered as a single tick once the wait returns. That probably needs a hook in the timer so it knows a wait is in progress and records a pending tick instead of emitting. I still have to look at how the timer schedules its next tick, so that coalescing does not break the one-interval-after-enabling rule.

Edge cases I want covered: work that finishes before its limit, an unlimited wait, and work slower than the limit, where wait must return false after about the limit and not block until the worker ends. The worker thread still has to be joined afterwards, and finish must not touch freed state. Capturing the completion by value means the shared state has to outlive either side. An exception raised on the worker must come back through error(), so the caller can rethrow it as our Error type. The timer test must also check that the completion goes out of scope cleanly when a wait timed out and nothing ever finished it.

The tests need tolerances. The measured wait should be no less than the expected duration minus 5 ms and less than it plus 500 ms. A 20 ms QTimer standing in for repaints must be served at least five times during the wait. For held ticks: after a 2.5 s wait on a 1000 ms timer, the tick count is zero, becomes one within 400 ms, and stays one 300 ms later.

Beyond the timer and the new header, the test target now uses std::thread. The build probably needs the threads library linked and the new source added. I also need to confirm that the timer test file's includes and QTest macros such as QVERIFY_THROWS_EXCEPTION are available in the Qt version we build against.